The position keeps board cells, piece lists, pawn masks and tallies in step as moves are made and unmade. It has no cheap way to ask which squares a colour occupies. Code that wants that answer has to walk the piece list or scan the board. I want each colour's occupied squares kept as a 64-bit set in the position. The set must be built when a position is set up and must stay exact through every make and unmake, including captures, en passant and castling. The move-passing signatures should take the small move by value.

Right now PlayMove moves the piece between cells, rewrites its list entry, and toggles the key. RemoveVictim clears the victim's cell and patches XSide's list with the last entry. MoveCastlingRook shifts the rook's cell and list entry. Nothing records per-colour occupancy as a set. Once Position has an Occupied array of SquareSet, it has to be kept right at each of these places. Otherwise any reader of it silently goes wrong after the first move.

I'll use SetOf, a constexpr lookup table over all 128 0x88 cells. It returns an empty set for shadow cells, and it saves index arithmetic on the hot path. For a normal move I XOR the mover's set with SetOf(From) | SetOf(To). From is always occupied by the mover and To never is, so the XOR is the same as clear plus set, and TakeBack can reuse the identical expression. The victim comes off with a single XOR on the square actually cleared. That square is To, or To + Direction[xside] for en passant, so the bit removed is the pawn's real square. The castling rook gets the same two-bit XOR. TakeBack undoes each step: the mover's XOR, the restoring OR in RestoreVictim, and the rook XOR between home and moved. BuildPosition ORs each placed piece in. Promotion changes kind, not square, so it needs nothing.

While I'm here I switch Move from const reference to by-value in PlayMove, RemoveVictim, FinishPawnMove, and the matching functions in the undo, evaluation, capture-ordering, check-detection and search code. A Move is small. Passing it by value avoids aliasing worries and an indirection, and the header declarations must match.

To test it, compare Occupied after every PlayMove and TakeBack against a set rebuilt from the board. A perft-style walk over positions with en passant, both castlings, promotions and promotion-captures would cover it. Also check that BuildPosition's result matches a fresh rebuild, and that the sets are identical after make and unmake. The sets for the two colours should never overlap.